When the program runs against a Postgres server instead of the local database file, the listing of a table's linking rules comes back empty. Today it is left to the server's own tools to show those rules. As a result, a station on the server cannot see which rules tie a table to others, even though the same listing works with the file. The server tables carry the same rules, so the listing should show them the same way in both setups. The server run of the test suite also needs the same check to pass.

At present `constraintListing` returns an empty list right away when `db.engine()` is Postgres. The comment there says psql's "\d TABLE" covers it. The helper it would otherwise use, `foreignKeysOf`, only knows SQLite: it reads `pragma_foreign_key_list(?)` ordered by id and seq, and it groups rows into one `ForeignKey` per rule by watching the integer id change. So the early return is only there because the helper has no way to read the server's catalog.

I want `foreignKeysOf` to speak both engines and return the same shape of row: rule identity, master table, own field, master field, update rule, delete rule. Rows are in field order within each rule. Then I can drop the early return and leave the rest of `constraintListing` alone. On Postgres I'll read `pg_constraint` with contype 'f' and pair `conkey` with `confkey` through `unnest ... WITH ORDINALITY`. That keeps the field pairs matched and gives an order to sort by within each rule. I join `pg_attribute` twice for the names and `pg_class` for the master table. I upper-case the names because the table definitions use upper case and Postgres stores folded lower case. The table argument goes through `to_regclass(lower(?))` for the same reason. `confupdtype` and `confdeltype` are single letters, so I map 'c', 'r' and 'a' to the words the pragma reports. Other codes come back NULL. That is probably fine because `ensureRules` likely only creates these kinds, but it is worth a look.

Postgres has no numeric rule id like the pragma's, so I'll group by the constraint name. That means grouping by a string instead of an int. I also need a `keys.isEmpty()` guard, so the first row always opens a rule, even if the name compared equal to an empty current value. The SQLite path still groups correctly, because its id simply compares as text.

For tests, the setup test currently counts `pragma_foreign_key_list('LEISTUNG')` directly, which cannot run on the server. It should instead check `constraintListing` for LEISTUNG and expect the one rule, LEISTUNG_PERSON, as ten lines. That pins down the same line count on both engines in the server run of the suite.